When the download is resumed and the server ignores the Range header, it sends the package from the start again. If the connection then breaks at the same point every time, the download never gives up. Each broken answer still delivers plenty of body bytes, and those bytes restart the retry count, so the client keeps fetching the same first half forever. Bytes that only replace what was already on disk should not count as progress. Such a download should run out of attempts and end with the usual network failure, keeping what it had on disk.

Today `readPiece` calls `retries_.creditData(bytesRead)` for every non-empty read. Every byte that comes off the wire counts as progress for the retry rule, whether or not it moves the download forward. Progress for the handler is worked out separately in `creditProgress`, which only credits bytes beyond `credited_`, the most package bytes ever on disk during this call. So the two notions of progress disagree. The progress bar knows that bytes fetched again after a discard earn nothing, but the retry count does not.

That gap is the cause. Suppose a resume request is answered with the whole package because the server ignores Range. The download starts the file over, receives bytes up to where it was before, and the connection breaks there. Each such answer carries far more than a whole piece, so by the rule in the retry class the count starts afresh every time. The waits never grow past the first steps and the download never reaches a final failure.

The fix is to feed the retry rule from the same source as the handler. I make `creditProgress` return the number of bytes it actually credited, zero when `bytesOnDisk` does not exceed `credited_`. `receiveBody` then passes that figure to `retries_.creditData` right after the write. The call in `readPiece` goes away, and `readPiece` keeps only its empty-read bookkeeping. I could instead make the retry class track offsets itself, but `credited_` already holds exactly the right high-water mark, and one definition of progress is easier to keep honest. The comments on `credited_`, on `creditProgress` and on `creditData` need to say that bytes arriving again earn nothing.

The constructor currently seeds `credited_` by calling `creditProgress` with what is on disk. A file longer than the package counts as zero. Now that `creditProgress` returns a value meant for the retry rule, I set `credited_` directly and add it to the progress handler. That keeps the initial work credit without pretending that bytes already on disk are fresh progress. One thing still needs a look: whether anything else relied on `readPiece` crediting bytes before they were written, for example a read that claims bytes and then fails. Moving the credit after the write should only make that stricter.

For the test I add a table case with a 3,000,000-byte package. The server ignores Range and cuts after half of it, forever. Half the package is meant to exceed a piece, so under the old rule every answer would reset the count; I should confirm that against the real piece size. The case needs the package size as a per-case field, defaulting to 5000, in place of the fixed size the test passes today. The expectations pin down six requests in all: an empty range first, then `bytes=1500000-2999999` five times. They also pin six halves served, waits of 3000, 6000, 12000, 24000 and 120000, the network failure KV200003 as the final event, and half the package kept on disk.

I also want to check that a resume answered with the whole package still yields a correct digest. In the hashing test I add a case with a tampered 1000-byte prefix, where the server ignores Range once. The tampered bytes are replaced by the full body, so the case must end without an error, unlike the tampered case where the range is honoured.